At startup the splash screen only appears after the dialog has already done slow work: setting the pass-through mode, creating the tray icon, and setting up the input and output lists from the sound servers. For that whole time the user sees nothing and may think the program has hung. The splash should be the first thing on screen, before any of that work begins.

In OnInitDialog, the splash is shown with an empty text and then with "正在初始化插件，请稍后..." only after several earlier steps. It comes after the pass-through radio button, after the CTrayIcon creation and Add, after the input and output combo boxes are filled and the Start button is possibly disabled, and after InsertTreeRoot. Anything slow in those steps, most likely the sound server queries and the tray, runs with no visible feedback. The fix is to move both ShowWithText calls to the top, right after m_bVisible is set. I then update the comment on the init sequence so it no longer lists the splash as a step.

Other files are changing alongside this. The reading line moves out of the tree and into the status bar through PluginsArrived(remaining). That does not change the order of the splash steps here, but the splash still has to appear before ScanStartupFolders and before the "正在装载设置" text, and it does. One thing to check is whether m_dlgLogo already exists when OnInitDialog starts; it is probably created in BuildControls. A test should confirm that the splash becomes visible before the tray icon is added and before the device lists are filled.